When a key the window took as pressed, such as Space or an arrow, is let go while a modifier is held, the release does not act as it should. Press Space, then press Alt, Ctrl, Shift, AltGr or Super, then let Space go: the measurement keeps running, and an arrow released the same way does not reach the analyzer. AltGr is worse, because on many layouts it turns Space into a no-break space, so the release names a different key. Releases should act whatever modifiers are down, so that measurements stop and the next press starts cleanly.

As I read it, the window decides what a release means by looking at the release event's key and modifiers, matching them against what it would accept as a press. When a modifier comes down while Space or an arrow is held, the release carries that modifier, and probably also a different key symbol. The lookup then misses, the release is dropped or treated as some other input, and the key the window took as pressed counts as held for good. For Space that leaves the measurement running. For an arrow the selection move may never be finished or sent. The window should remember what it took on the press, and a release of that same key should end it no matter what the modifier state is by then.

I want to match the release to its press by the key's place on the keyboard, not by its symbol. AltGr shows why. X hands the release of Space under AltGr over as Qt::Key_nobreakspace with the text U+00A0, while the scan code stays the same. Removing modifier flags before the lookup would fix Alt, Ctrl and Shift, but not the symbol change. So I record the native scan code on the press and look for it on the release. Where the scan code is zero, as in QTest's synthetic events, I fall back to the key code with the modifiers ignored.

Edge cases: the modifier's own press arrives between the key's press and its release, and it must not disturb the held key, and it must not be forwarded as a command either. The modifier's release comes after the key's release, and it must not leave anything stuck. Combinations such as Ctrl and Alt need to work as well as single modifiers. Once such a release has happened, the next plain tap of Space has to start and stop a new measurement, so the state for the held key must be cleared fully and not only in part. Nothing in this flow should produce a user prompt.

What else changes: the key-handling code of the screen widget needs the press record to be keyed by the scan code, with the key code as the fallback. The code that sends the release on to the remote, the stop of the measurement and the analyzer's arrow action, should probably use the recorded press and not the release's own key. I still need to check whether the focus-loss path, where releases go elsewhere, shares this record and needs the same change.

For the test I loop over Alt, AltGr, Ctrl, Shift, Super, and Ctrl together with Alt. In each case I press Space, wait until measuring is true, send the modifier presses myself with sendKey, since QTest has no text for AltGr or Super, then release Space with those modifiers and wait until measuring is false. Then I press Up, press the modifiers, release Up with them, and expect the selection to move up one place, wrapping over five items. A plain tap of Space follows, and I check that the start and stop request counts each went up by exactly two.

For the AltGr symbol change I add a small helper, sendPlacedKey, that builds a QKeyEvent with a scan code and a timestamp. I use 65 for Space and 108 for AltGr, as X gives them. The sequence is: Space is pressed, AltGr is pressed, the release comes as nobreakspace with GroupSwitchModifier and the Space scan code, and then AltGr is released. The measurement must stop, a later tap of Space must still work, and no prompts may appear.